When I run `tarnwick play`, it always starts in the same display. To see the meters, instruments, samples or song message, I have to press a key once playback is running. I'd like a `--view` option on play that opens one of those views straight away. That makes it easy to script playback or launch it for a specific purpose without extra keystrokes.

Right now the play subcommand sets up `--subsong`, `--volume` and the sound options on `PlayOptions`. Nothing lets the caller choose the starting view, although the interactive session already switches views with the keys v, m, i, s and c. I'll add a `view` string to `PlayOptions` and register a `--view` option that CLI11 validates with `IsMember`. The help text will list the valid names next to their keys so the two stay linked.

I'll take the allowed names from a `playViewNames()` helper in a new PlayViews header and not hard-code the list in main. That way the parser and the play command share one source, and the names can't drift apart. An empty string has to mean "keep the current default view". The play command still needs to map the name to the view it shows at startup. That mapping probably belongs next to `playViewNames()`.

Tests should cover three things. Each name is accepted. An unknown name like "foo" is rejected by the parser. Omitting the option leaves the view empty and the startup behaviour unchanged.